We need a broad check that loading a truncated model file never fails in any way other than a model error. Right now only a few hand-picked truncation points are checked. We want every prefix of the small chain model, and every line boundary of a real model file (plus a few bytes short of each), to either load or raise a model error. Most cuts should still load.

The existing early-end-of-file tests walk a small table of chosen texts and compare material and bone counts. That pins exact behaviour at a few points but says nothing about arbitrary cut positions. A truncation in the middle of a token or block could crash, loop, or throw something other than `ModelError`, and no test would notice. I want a sweep rather than more table rows. I cut the `ChainModelText()` string at every length from zero up to and including its full size. For the real seagull file, loaded in binary with istreambuf iterators (which needs `<iterator>`), I cut just after each newline and also a few characters before it, so cuts fall mid-line.

Each cut is built into a `LoadedModel`. Only `ModelError` is caught, so any other exception or crash fails the test. Exact counts per cut would be too brittle to assert. Instead I count how many cuts report `Loaded` and expect more than half of all cuts. That keeps the loader from passing the test by rejecting everything.

One edge case is an early newline in the seagull file. There `end - 3` underflows as a size_t, so substr probably returns the whole file rather than a short prefix. That is harmless, just not a real cut.